The "Reformat all sections" command reflows every section silently, with no dialog, and the "Reset titles position" command does nothing at all. Users expect the page formatting dialog: staves per page, spacing, whether to reformat only the active section or all sections, and alignments for title, author and comments. Both menu entries should open that dialog and apply what it sets across the document.

Today kReformatAllSections is registered with a lambda that reads the cursor steps per page and calls ReflowSystems(true, run) and then ReflowSystems(false, run) on each section that has systems. It then sets the modified flag and repaints. It never asks the user anything. It never touches the page's systems per page or cursor width, and it never positions section headings. The titles-position command (33065) has no handler in this table. Both really belong to one "page formatting" action. So I'll give them a single shared lambda that calls ReformatSectionsWithDialog in the support code. The lambda repaints only when that call returns true, so Cancel leaves the view alone. Both are gated by hasSystems, as before.

The reflow loop moves into ReflowAllSections in the support file, so there is one copy of it. That copy also skips null sections. The undo caveat has to stay in the comment. When "Reformat all sections" is ticked there is no snapshot, because undo holds only one section. The active-section path goes through ReformatActiveSection with a snapshot. Tests should check three things. Cancel leaves the document unmodified. OK with all sections updates systemsPerPage and cursorWidth. Each section's headings end up at the active section's heights.